The JSON walker, the usage reader in the chat server and the chat request reader each contain their own copy of the loop that steps through a JSON array or object. Each copy enters the cursor, consumes the bracket, handles separators, pushes and pops the path segment, reads the colon and closes the container. This duplication makes error handling and path tracking easy to get out of step. I want a single shared way to walk arrays and objects, so that all three readers behave the same and the bookkeeping only has to be fixed in one place.

Today walk_json_value handles '[' and '{' with open-coded loops. Each loop calls cursor.enter() and eat(), repeatedly calls next_element or next_key with a first flag, wraps each child in push_index or push_key plus pop, and calls object_colon for members. It finishes with leave() and end_container(ok, bracket). The usage reader's read_members and RequestReader's sequence reader repeat the same pattern almost token for token. The only real differences are what happens per element and whether a count is reported.

I'll move this into two helpers in a shared json_containers header. read_array(cursor, count, on_element) reports the number of elements, and read_object(cursor, on_member) passes each key to the callback with the cursor already past the colon. I'm using callbacks instead of something like an iterator because every caller's per-item work is a single bool-returning read. The walker still needs the element count for sink.end_array, so read_array has to set count to the index where the loop stopped. That should match what the old loop computed on both success and early failure. In the walker, sink.member must still run only when the child value parsed. While I'm in read_members, its is_object out-parameter has no remaining use, so I'll drop it and update both callers.

Tests should cover several things. Empty and nested arrays and objects must walk correctly. end_array must get the right count, including when a later element fails. Error paths must still carry the correct index or key segment. A missing colon, a trailing comma and an unterminated container must fail exactly as they did before, through end_container. Depth limits must still be enforced by enter().